Sessions opened directly as a stream, outside tmux, have no way to show up in the live session list the moment they start. A relaunch under an existing session id should also keep that session's transcript and version rather than losing them. Watchers need to see the new session as "opening" straight away, with its mode, model and upload folder.

Today the live registry (Live) can update a known session with partial text or activity, and can drop one. It has no way to register a session that the engine starts itself as a stream process. That launch path needs a record with the pid, mode, model, optional effort and kind, the contributor flag and the upload id. Pane id and target stay empty, and the record is marked via "stream" in state "opening".

A relaunch can reuse a session id. So I remove any record under that id, with no "gone" event. The new record takes the old transcript when none is given and keeps the old version when it is truthy. I push the record, clear the session's partial and active views, emit "live" and return a copy for the HTTP answer. Effort and kind are set only when present and non-empty, and contributor only when true.

The engine also needs a way to check that an upload folder is taken, covering launches still between their check and their registration. A test should pin down three things: a fresh launch emits one "live" event with state "opening"; a relaunch keeps the transcript and version and emits no "gone"; and stale partial text is cleared.